While a batch run captures pages, new thumbnails are added to the end of the thumbnail strip, but the strip stays where it was. The newest captures are off-screen unless the user scrolls by hand. The strip should keep the newest thumbnail in view as captures arrive, as the links list already does. If the user has scrolled back to look at an earlier thumbnail, the strip must stay where they left it.

Right now ThumbnailStrip is a QListView whose viewer options set only icon size, grid size and spacing. Inserted rows land at the end of the strip and nothing scrolls to them. I plan to add an opt-in setting, setFollowsNewest, and to override rowsInserted. The choice to follow has to be made before calling the base rowsInserted. Once the view lays out the new items, the scroll bar maximum grows, and I can no longer tell whether the user was at the end. My test for "at the end" is both scroll bars sitting at their maximum. An empty or unscrolled strip has a maximum of 0, so it counts as at the end and follows from the start.

Scrolling right away inside rowsInserted would act on a stale layout. So I queue a showNewest call. It first calls scrollTo on the last row, which forces the layout to update. Then it pins both bars to their new maximum. A pending flag keeps a burst of insertions down to one queued call. showNewest also copes with a missing or empty model. The window needs to turn following on for its strip, which is probably done in the window's own file.

The test should pin down three things. After many thumbnails are added, the strip sits at its maximum. After scrolling to 0, one more thumbnail leaves it at 0. After scrolling to the end, one more thumbnail moves it beyond the old maximum.